Reading a list file, or the list from standard input, goes through raw POSIX calls: open, read and close on integer descriptors, with hand-written EINTR retries and errno mapping. That code cannot build or work on Windows, and it repeats error handling that the rest of the program keeps elsewhere. List reading should behave the same on every supported system and report errors the same way.

Today ReadAll takes an int descriptor and loops on ::read. It retries on EINTR itself and turns any other failure into IoErrorFromErrno with TFileOperation::Read. ReadListFile opens the path with ::open(O_RDONLY | O_CLOEXEC), retries on EINTR, and closes the descriptor by hand in a try/catch. Every part of that assumes POSIX. The project now has a platform layer: Platform::TFileHandle, and Platform::ReadSome, which presumably repeats interrupted calls and raises through Platform::IoErrorFromSystem. ReadAll can take a TFileHandle and append whatever ReadSome returns, stopping at zero. context.In has to be of that handle type for the standard-input path, which I still need to check.

For the named file I could call Platform::OpenForReading directly. TDataFile already owns a handle, is left open when a read fails, and handles the open properly. OpenRead with TFileKinds::AnyReadable keeps what the current comment asks for: a pipe such as <(find ...) still opens and blocks until there is a writer, and a folder is refused with code 5. After the read, CloseQuietly is enough, because the text is complete by then. A test should check three things: reading a list from a FIFO or pipe, rejecting a directory path, and reading standard input through "-" or whatever marker the code uses.